A download's control file can claim bytes that the destination file does not yet durably hold. After a crash or power loss, resuming then trusts bytes that may be missing or stale, and the finished file can end up corrupt. The record should only count bytes once they are durable, which may lag the written data by up to about a second. The get tool's tests need to follow this. They must stop assuming the record counts bytes the instant they land in the file, and they must judge a kept partial by the part the record actually vouches for.

The kill-by-signal helper starts a paced download of big.bin and waits only until the file reaches 20000 bytes. It then kills the process and expects the control record to show length 300000 and received greater than 0. That works today because the record follows every write. Once the record counts bytes only after they are durable, the file can pass 20000 bytes while the record still says 0, so the kill may land too early and the test would flake.

My fix keeps the file-size wait and adds a short poll on dl/CTL_big.bin. The poll runs up to 300 rounds of 10 ms, until the record reads and shows received above 0. That comfortably covers the "within a second" lag. I hoist the ControlRecord out of the post-kill block so the poll and the later assertions share it. After the kill I still read the record fresh. The exit-code checks for SIGKILL and the other signal stay as they are. I poll the record itself rather than lengthening a fixed sleep, because it waits exactly for the condition the assertion needs.

In MaxTimeEndsARunLikeCtrlC and KilledAtRandomMomentsEndsByteIdentical, the tests compare the file's leading bytes with the pattern up to state.received. The meaningful bound there is probably state.prefix: the leading stretch the record vouches for. received need not mark a contiguous start, especially when segments exist, so I switch both the positivity check and the substring comparison to prefix. The tests should pin two things. A kill after data flows leaves a record with a positive count. The bytes a record claims as its prefix always match the source, and nothing beyond what is durable is trusted.